The file explorer window cannot reach the WebDAV accounts that the remote library already supports. The library can list a server folder and save a download, and its tests show that this works against a real Apache server. But nothing in the window lets a user browse an account or pull a file down. The window should be able to browse a configured account and show what the server holds in a panel. It should also download a chosen file into the folder currently shown, then report where the file landed and show it in the listing. This should be checked end to end against the test server.

Today the window knows nothing about remote accounts. The worker, the DAV client and the account store exist and are exercised against Apache in this test file, but only directly, never through the window. The wanted behaviour is for the window to take a remote operation as a list of words: an operation, an account id, and further arguments such as an href. The window checks the request, starts a background worker and, when the worker finishes, applies the outcome. A browse shows a modal panel titled after the account and keeps the listing per account so that a later download can find its href. A download saves into the current folder, sets a status message and refreshes the entries. I route this through the existing BackgroundJobs and poll it, instead of calling the client synchronously, so the UI never blocks on the network.

The window also needs a way to be pointed at the test server's CA and base URL rather than the system's trust store. A settable DAV environment does this, and when none is set the window falls back to the system. The refusal from starting an operation should be English text that changes nothing, and it matters for unknown accounts or a missing href.

The test builds a widget on a scratch home and config, navigates into an empty downloads folder, and drives the work with a bounded polling loop. It calls poll_remote_operation until jobs().remote_operation() clears, sleeping 2 ms between polls for at most 10000 iterations, and then asserts that the job is gone. It pins down the panel title "Test server files", a line of the form "File · window file.txt", one stored listing for "apache", the exact status text "Downloaded to <path>", the file's contents, and that the folder listing now holds exactly that one file. Separately, the read-only download test in the worker tests is reworked to chmod a fresh temporary directory rather than a subfolder of the shared one.